When memory runs out while the program is handling an event, the program should stop through its normal fatal-error path. That path shows the user the out-of-memory message and tells them to close other applications. Today the failure is not routed there, so the user gets no clear message.

Program::Run builds a QtUiPort, and that port already knows how to report a fatal error. The application object that main creates, though, is a plain QApplication. A std::bad_alloc thrown while an event is handled therefore never reaches the port. The plan is for main to create a ProgramApplication instead, which sends each event through DeliverOrStop. On bad_alloc, DeliverOrStop calls a fatal-stop callback with the out-of-memory text. Program::Run has to install that callback and point it at port.FatalError. The application is built before the port exists and outlives it, so the callback must be cleared again when Run leaves. A small RAII guard declared right after the callback is installed does this on every exit path, including early returns and exceptions. That keeps the application from ever calling into a destroyed port.

I keep DeliverOrStop free of Qt so it can be tested with a stop callback that throws. The test should pin down three things. A true result passes through unchanged, and so does a false one. A bad_alloc ends up at the stop callback with exactly kOutOfMemoryText. The test should also check that text verbatim.